When an LFO or envelope modulates the modulation effect's depth or the equaliser's notch frequency, every sample before the chunk's last one still advances the effect's and equaliser's own parameter smoothers, even when none of those smoothers is moving. That per-sample work should be skipped whenever it cannot change anything. Output must stay bit-identical, and the effect and equaliser need the same recorded-render test coverage the other shaping groups have.

In controlStep, samples before lastSampleOfChunk only advance smoothers for the modulation effect and equaliser. On the last sample, updateModulationEffect pushes the full settings. The advance is gated on plan.modulationEffect and plan.equaliser. planControlStep builds those flags with groupMoves, and the lists include the modulation destinations: Dest::modFxRate and Dest::modFxDepth for the effect, Dest::eqNotchHz for the equaliser. So a moving destination alone makes every sample advance smoothers that may be at rest. Those destinations only matter when settings are pushed on the last sample, so they should not drive the per-sample advance. Advancing a smoother at rest leaves it at rest, so skipping it gives the same result and saves work.

I keep the existing modulationEffect and equaliser flags unchanged, since other code probably relies on them including the destinations. I add two separate plan flags, modulationEffectSmoothers and equaliserSmoothers, built from the same smoother and multiplier lists with an empty destination list, and default them to true like the rest. The non-last branch then checks these instead. The test adds a case to ShapingSettingsSentApartRenderExactlyAsRecorded. The effect and equaliser are enabled while modFxDepth and eqNotchHz are modulated, and knobs such as modFxMix, postEqNotchDepth and postEqTilt are turned between chunks. The render must match a hash recorded from a voice that sent every setting on any change. That covers both the at-rest stretches and the stretches where the smoothers move.